Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A lambda's trailing target attribute sits at an odd indent. This makes formatting checks and editor auto-formatting produce noise, and it clutters later reviews with unrelated whitespace changes. I want the search code, the rule-places code and its header, and the cut test helper brought into line with the formatter's output. Behaviour must not change at all: this is purely a layout cleanup.

The literal-set search file contains both mistakes. In `TryBuckets` the condition that tests `word & entry.head.mask` against `entry.head.bytes` and then calls `TailStandsAt` sits on one line that is too long. Meanwhile the signatures of `TryBuckets`, `FindNarrow` and the AVX2 `FindWide` are broken in places the formatter would not choose. `FindNarrow` fits on one line within the limit. `TryBuckets` and `FindWide` can pack more parameters onto their first line. The `try_places` lambda has its `__attribute__((target("avx2")))` aligned under the lambda's parameter list instead of at the continuation indent. The limit appears to be 100 columns, judging by where lines do and do not fit.

The cause is probably edits made without running the formatter, plus a few hand-wrapped lines. I will run the project's formatter rather than fix whitespace by hand. That way the result matches exactly what the tool produces, and a later format pass will not churn the same lines again. The alternative is to loosen the column limit or exclude these files. That would hide the problem and leave the style inconsistent across the codebase, so I am not doing it.

The same pass touches other files. `RulePlaces::AfterCut` gets its parameters rewrapped. In the header, the `Listed` return expression gets split. The trailing comments on `literal_rules` and `rule_longest` get realigned. The formatter pushes `literal_rules` onto its own line because the comment makes it overflow. That looks a little awkward, but I accept the tool's output and do not shorten the comment. In the test helper, `WithoutCuts` gets its second parameter wrapped. The one spot to double-check is inside `#if defined(REGPRUNE_WIDE_SEARCH)`. The formatter still formats that code, but I should build with the wide search enabled so the reflowed `FindWide` and its lambda attribute still compile.

No new test is needed, since nothing semantic changes. The existing search and cut tests should pass unchanged. A formatting check in dry-run mode over these files should report nothing once the cleanup is in.